Reading records from standard input needs to be reliable, for both file names and direct-input lines. Each record should be kept exactly as given: only the delimiter is removed, and blanks, carriage returns, NUL and non-UTF-8 bytes stay. A failed read must stop the run with an error. It must not be taken as the end of the input, or the program works on part of the list while believing it is whole. Direct-input sizes too large to count in bytes should be refused with a clear message, not mis-sized.

Input today has ReadFileNames and ReadDirectInput, each feeding AddFileItem or AddDirectItem. I want one path for both. A member that takes the adder as a pointer-to-member walks standard input (when a lone "-" is given) and then the arguments, and empties params->input_args as it goes. Underneath it I want a free function that splits a descriptor into records on a given delimiter and hands each one to a callback as soon as it is complete. Because it takes a plain fd, a test can drive it from a pipe. I avoid stream line reading here because it tends to hide whether it stopped at end of input or on an error. Reading with read() lets me throw "Could not read standard input: <reason>" on a real failure. It also lets me retry after a signal and wait when the inherited descriptor is non-blocking. I read in chunks, find delimiters with memchr, and reuse one record string.

Direct input also needs a size check. A helper turns the number into a size. In block mode it rounds bytes through RoundToBlockChecked, refusing anything at or past 2^64 rather than saturating. In plain mode it is just the number. Refusals go through one writer so the "> [Ignoring] <what>(<limit>): <name> (<size>)" form stays uniform. I keep token_ and identifier_ as members so parsing each line does not allocate again.

Tests should pin down the record rules:
- two delimiters in a row give an empty record;
- a final record without a delimiter is still delivered;
- a delimiter at the very end adds no empty record;
- CR and NUL survive inside a record;
- a failing read throws with that message prefix.